TDataSet's First/Last pair and AppendRecord/InsertRecord pair are each written as two near-identical bodies. Each pair differs only in one call and which end flag it sets, or in whether the record is appended or inserted. That duplication invites drift: a fix to the scroll events, browse-mode check or cancel-on-failure handling in one method can easily miss its twin. I want each pair to share a single implementation, with exactly the same public behaviour, events and exception handling as today.

Right now First and Last both call CheckBrowseMode, fire DoBeforeScroll, reset recordInView_ to 0, position via InternalFirst or InternalLast, then set eof_ and bof_. First reads forward with ReadActive(gmNext) to derive eof_ and forces bof_ true. Last reads backward with gmPrior to derive bof_ and forces eof_ true. Both then raise deDataSetChange and DoAfterScroll. AppendRecord and InsertRecord are identical apart from the flag passed to BeginInsertAppend. Both copy each non-null value into fields_ up to the shorter of the two lengths, then Post, and on any exception call Cancel and rethrow.

I'll add two private helpers declared in the class header: MoveToEnd(bool first) and AddRecord(values, bool append). The public methods become one-line forwarders, so callers see no change. For navigation I'm keeping a branch inside the helper rather than trying to parameterize by read mode and flag pointers. The asymmetry between the two directions is in which flag is computed and which is forced. A plain if/else keeps that readable and hard to get backwards. The shared prologue and epilogue (browse check, before/after scroll, data event) then live in one place. The record helper simply passes append through to BeginInsertAppend and keeps the try/catch with Cancel and rethrow intact.

Tests should pin down the existing behaviour. On an empty dataset, First and Last should both leave bof_ and eof_ true. On a populated one, First gives bof true and eof false, and Last the reverse, each firing the before/after scroll events once. AppendRecord should put the row at the end and InsertRecord at the current position. Null entries and extra values should be skipped, and a failing Post should leave the dataset cancelled with the exception propagated.